On touch screens, the seat table and the passenger list now take over finger drags as kinetic scrolling, and that gets in the way of normal use of those views. Both should stop grabbing touch gestures and go back to plain input handling, so that taps on rows behave predictably again.

Today the SeatTableView constructor calls QScroller::grabGesture on its viewport with TouchGesture, and vakoPAXListSubVC::loadView does the same on m_theTableView's viewport. The grab turns a finger press-and-move into kinetic scrolling. It probably also delays or eats the press that the views rely on, such as QListView::clicked feeding didSelectRowAtIndexPath, and any cell taps in the seat table. I take the grab out in both places, along with its comment and the now-unused QScroller include. Nothing else in either setup changes: the scroll bars stay always off, and the seat table keeps its single step of 30.

I could instead tune the scroller's properties or switch to LeftMouseButtonGesture. That keeps a gesture layer that nobody asked to keep, so plain removal is simpler. I still need to search for other QScroller::grabGesture calls that should go the same way. A test should check that a single press-release on a passenger row fires clicked, and that no scroller is attached to either viewport. For the latter, QScroller::hasScroller on the viewport should be false.